When I hover over a line of the object listing or the memory dump in the main window, nothing tells me what that line holds. Register boxes already explain their value as hex, unsigned and signed decimal, binary and characters. I want listing and dump lines to do the same. The tip should name the source line the word came from and decode the instruction where there is one, in English or Japanese. The aim is to let me read a word without working it out by hand while stepping through a program.

Today the two list widgets, list1_ (the object listing) and list2_ (the memory dump), have no tooltips, and the window's eventFilter only handles resizing of central_ and focus loss on combo1_. The readings themselves, listingReading and dumpReading from session/readings.hpp, produce the text for a given row from the workbench. I still need to decide how the Qt front end asks for them, and boxTextOf turns the result into a QString.

I could set every item's tooltip whenever the lists refresh, but that builds a reading for every row on every step, most of which nobody will hover. So I'll compute it on demand instead. I'll install this window as an event filter on both lists' viewports, because tooltip events go to the viewport and not the list. On QEvent::ToolTip, readRowForTip casts the event to QHelpEvent, finds the item under its pos(), and sets that item's tooltip from the matching reading, chosen by whether the list is list1_. I don't swallow the event, so the list's own handling then shows the item's fresh tooltip. If the pointer rests on empty space below the last row, itemAt gives nullptr and I do nothing. The tip follows the current language, because it is rebuilt each time.

The header needs the private readRowForTip declaration, and <QHelpEvent> must be included. The headless session and the web build can expose the same readings so all front ends agree. A test should send a QHelpEvent to each viewport at a row's centre and check the tip text exactly for an instruction line. It should also check a following word, a dump row, and the Japanese form after switching language.